TIFF images with partial transparency do not survive a save-and-load round trip exactly. Alpha comes back right, and fully opaque pixels keep their colour, but the colour channels of translucent pixels drift. PNG and BMP already round-trip every pixel bit for bit. Because our pixels are kept with straight alpha, TIFF should behave the same way, so that lossless really means lossless for every container. When a TIFF file says its alpha is straight (unassociated), its pixels should be read exactly as stored. Files that declare premultiplied alpha should keep their current handling.

Today the lossless round-trip test covers PNG with opaque and translucent pixels, BMP with both, and TIFF only with opaque pixels. A separate test, TiffKeepsAlphaAndOpaqueColoursExactly, admits the gap. It only asserts that alpha matches everywhere and that colour matches where alpha is 255. So an encode then decode through TIFF loses colour precision on translucent pixels. Decoding goes through the Qt bridge in decode_memory, which hands the raw bytes to qt->decode.

I think the loss comes from how Qt reads the ExtraSamples tag (0x0152). When the alpha sample is marked 2, unassociated, the reader probably converts to premultiplied form somewhere along the way. Coming back to straight alpha then rounds the colour of any pixel that is not fully opaque. Value 0, unspecified, is probably read as stored. Our data really is straight alpha, so telling the decoder "unspecified" gives back exactly the bytes we wrote.

I can't undo the damage after decoding, because premultiplication has already thrown the low bits away. I don't want to change only what we write either, because a straight-alpha TIFF from anywhere else would still lose precision. So I'll rewrite the first ExtraSamples value from 2 to 0 in the input bytes before they reach Qt. The caller's buffer is const, so decode_memory copies it when the container is TIFF. It uses the copy only if the rewrite actually happened. The directory walking goes in a small helper in its own tiff header, so it can be tested without Qt. It returns whether it changed anything.

The edge cases come from the TIFF layout. Both byte orders matter: "II" is little-endian and "MM" is big-endian, so in a big-endian file the low byte of an inline SHORT sits one byte further on. With count 1 the value sits inline in the entry. With a count above 2 the field holds an offset to the values, and that offset has to be checked against the buffer length. A count of 0 means there is nothing to rewrite. A value of 1 means associated alpha and must stay alone. A directory offset past the end, or an entry count that runs past the end, must cause no access out of bounds and no change. In every case where nothing is rewritten, the buffer must be byte-for-byte unchanged.

The tests need several changes. The TIFF translucent case joins the lossless container loop. The weaker TIFF-only alpha test goes, because the loop now covers it more strictly. The test file includes the new tiff header. For the helper itself I'll build tiny hand-made files: a little-endian header with the directory at 8, holding one ExtraSamples entry of type SHORT with a chosen count and field, plus eight zero bytes of padding.

The table pins down each case and the byte to check. An inline value of 2 is rewritten at byte 18. A value of 1 is left alone. Values stored at offset 26 are rewritten there. An offset of 4000 fails cleanly. A count of 0 is left alone. A big-endian file is rewritten at byte 19. Two truncated files are left alone: one whose directory lies past the end, and one whose entry count of 0xFFFF runs past the end. For rewritten cases the test checks that the target byte is 0. For the rest it checks that the buffer equals the input exactly.